When a number outside the allowed range is typed into the frame-delay box and the box is left, the value drops to the minimum, even when the number was above the maximum. A too-large number should become the maximum instead, so the user's intent is kept.

SpinEdit is a QSpinBox. Its TypedValue reads the trimmed text as an int and falls back to minimum() when that fails. Its validate override lets text be typed freely. It does not override valueFromText, so Qt's own reading decides the value when the box is left, and per the behaviour reported, any out-of-range number ends up at the minimum. That is right for numbers below the range, like 5 or -7, but wrong for 1000000 when the maximum is 999999.

I'll override valueFromText. It parses the trimmed text as a qlonglong, so a very large number still parses instead of overflowing int, and returns minimum() when parsing fails. Otherwise it clamps the number between minimum() and maximum() with std::clamp, so a number already in range passes through unchanged. The header needs the protected override declared. The wiring test should cover typing 20, 1000000, 5, -7 and 250. Each should first be taken as typed, and after focus-out should become 33, 999999, 33, 33 and 250, both in the text and in the player's delay.